A yearly recurrence that picks ISO-style week numbers and has an interval above 1 lands on the wrong days when a chosen week crosses a calendar-year boundary. For example, "FREQ=YEARLY;INTERVAL=2;BYWEEKNO=1;BYDAY=MO" from 1 January 2024 should next fall on 29 December 2025, the Monday of week 1 of 2026. Today the interval is counted in calendar years, so days in week 1 or week 53 that spill into the neighbouring calendar year are kept or dropped wrongly. The interval should count week-numbering years, starting from the week-numbering year that holds the event's start. Yearly rules without an interval, and yearly rules without week numbers, should behave as they do now.

In expandRuleDays, a yearly rule's interval is checked once per calendar year. When a year is before startYear or does not sit on the interval, its whole block of days is cleared with a memset. The BYWEEKNO pass before that walks the week-numbering years from firstYear - 1 to lastYear + 1 and clears each unmarked week by its own dates. Those dates can lie in a different calendar year: week 1 of 2025 starts on Monday 30 December 2024. With INTERVAL=2, a start in 2024 keeps calendar 2024 and clears 2025, so the day on 30 December 2024 survives. That is wrong, because it belongs to week-year 2025. Week 1 of 2026, starting 29 December 2025, is wiped with calendar 2025, and that is also wrong.

My fix is to decide on-year or off-year inside the week loop, by week-numbering year. When the rule is yearly, has weekNos given and has an interval above 1, I compute the week-year that holds startDay. I use a small helper that takes the calendar year of a day, then compares the day with week1Start of that year and of the next year. Each walked week-year that is before that start or off the interval clears all of its weeks. In the same case, the calendar-year test still clears years before startYear but stops applying the modulo, since the week loop already did that work. I do not map each day back to its week-year inside the calendar loop. That would mean a second pass over the span, and the week loop already holds each week's dates directly.

Edge cases include a start that itself lies in the next week-year: 30 December 2024 counts from 2025, so the next is 2027. A non-Monday WKST moves week1Start, and weekYearOf takes ws for that reason. Week 53 runs into January of the following calendar year. The lower clear at year < startYear stays in place and is harmless, because any date before the start is dropped anyway.

Tests should cover these cases. One is every other week-year on the Monday of week 1 from 2024. Another is the same rule without an interval, to show it is unchanged. The remaining ones are a week 53 crossing into January, a start inside the next week-year, and INTERVAL=3 with WKST=SU.